Today, "machine init" and the new demo machine get printers and the OCR module, but not the barcode engines. Printers of this driver load their engines by type, so barcode reading fails on a fresh hosted machine. Init should install the engines too, whether the tool runs from the build tree or from an install. Users can point it at a folder with --barcode-engines.

Right now BuiltOcrModule checks NW_OCR_MODULE_FILE in the build tree. If that is missing, it reads /proc/self/exe and looks beside the tool under NW_TOOL_TO_MODULES. Nothing here places barcode engines, so a newly provisioned machine has printers whose engine loads fail. I pull that lookup out into a helper, FindModuleFolder, that takes a folder and a file name. Then both the OCR module and the engine folder can use it. The engine folder is found by probing for the first reference engine file. In the header I declare BuiltEngineFolder and InstallBarcodeEngines next to the OCR entry points, so the init command and ProvisionDemoMachine can both call them.

In ProvisionDemoMachine, the early return on an empty OCR module goes. Either piece may be missing, and each is installed only when it was found. Errors are still caught and reported as before.

Tests should check that each engine lands under the name its printer type loads. They should also check that an empty folder installs nothing, and that the installed-tree fallback works once the build tree is gone.